Both the HTTP/1.x and HTTP/2 paths each wrap the request dispatch in their own try/catch to turn a handler's exception into logged text. This duplicates the logic. It also lets the two paths drift apart, and they already label a non-std throw differently. The wanted outcome is a single place that catches what escapes a handler and hands back its text. Each protocol then only logs it and ends the reply its own way.

Today ServeOne keeps a faulted flag and a fault string. It catches std::exception by what() and anything else as "unknown exception", then logs and closes the connection. Connection::RunHandler repeats the same pattern but labels a foreign throw "unknown fault", and it also skips dispatch when the stream is already Gone. I'll move the catching into Dispatch itself and have it return a small result with a happened flag and the text. I'll give it a string_view parameter for the non-std label, defaulting to "unknown exception". That way HTTP/1.x keeps its wording and HTTP/2 passes "unknown fault", so neither log message changes.

An alternative is to leave callers catching and share only a helper. That still leaves every caller of Dispatch one missed try away from an escaped exception taking down the connection's other work. The header comment should state the new contract.

In ServeOne, a fault still logs and returns kClose before Finish, so the partly sent reply ends with the connection. In RunHandler, a default-constructed fault stays unhappened when the stream is Gone. Tests should pin down that a std::exception's what() text and the per-protocol unknown label reach the log. They should also check that the HTTP/1 connection closes and that the HTTP/2 stream is reset.